XMLHttpRequest still departs from the web in a few places that pages depend on, and I want it to behave as browsers do. If a response's body is cut short (the server promises more bytes than it sends, then closes), the request has to end as a network error: state 4, status 0, no headers, no body, "error" and "loadend" but never "load", and a synchronous send() throws NetworkError. This has to hold for cacheable GETs, GETs with the page's own headers, POSTs and binary responses alike. responseType must accept only the values the web knows. A Blob response's type must follow the web's rules, and an empty body must not fire state 3 or "progress".

The transport layer already has a fixed shape for a body that is cut short. Its listener hears "header 200" and then "error", the result carries code 0, and nothing is left in the cache or in a temporary file. That holds for cached and uncached GETs, synchronous or not. The question is what the XHR layer makes of that. By the time the error arrives it has probably stored a status of 200, the headers, and perhaps ten bytes of text. Unless it throws those away, a page could see status 200, read "X-Seen: yes" from getAllResponseHeaders(), or get "load" with a partial body. On the web this is a network error. I want the request to reset to status 0 with no headers and an empty response, and to finish in state 4 with "error" and then "loadend", each reporting loaded and total as 0/0. A synchronous send() should throw NetworkError and leave readyState 4 and status 0.

I will handle this at the XHR layer and leave the transport alone. The transport's contract is already right: a failure with no status, and nothing cached. It is the page-facing object that must forget what it heard early. Keeping the partial body as a short "load" is the easy alternative, but it contradicts the web and would hide truncation from the game. The response for an arraybuffer request has to come back null, not an empty buffer, as browsers give it after an error.

The cases need to cover the different routes a request can take. A plain GET may go through the cache. A GET with a page header such as X-Own probably goes another way. A POST has a body to send, and an arraybuffer response is built on its own path. Sync is the fifth case. The event trace records readystatechange only from state 4, so it stays silent on the earlier states. What it does fix is the sequence from state 4 onward: no "load" and no "abort".

Three more details need checking. The first is the responseType setter. It should ignore values it does not know, and the match is case-sensitive, so "BLOB" is dropped while "blob" is kept. The setter has to convert an object to a string through its toString first, and responseType must live on the prototype, not as an own property. The second is a Blob's type. For a network answer it is the essence of Content-Type: lowercased, with any parameters removed, so "Text/HTML" becomes text/html and a charset suffix goes away. When the header is missing or unparseable, as with a value like "nonsense", the type is text/xml. For a blob: address the type comes from the source Blob, reduced to its essence in the same way, and it stays empty if that Blob had no type.

The third is an empty body. It should move from state 2 straight to state 4, with no state 3 and no "progress", for both text and arraybuffer. A three-byte body, by contrast, must show state 2, state 3, at least one "progress", state 4, "load" and "loadend". The trace collapses repeated "progress" events into one, because how many fire depends on how the data arrives.

The tests should pin all of this down. One scripted server sends 1000 bytes' worth of Content-Length but only ten bytes, and checks the sorted records for all five paths. A second server answers according to the query string it is sent. Together with the two blob: addresses it covers the blob-type table and the empty-body traces, which gives ten records to wait for.